When a TLS 1.3 ClientHello offers several PSK identities, the server's identity selection today skips any identity whose binder is wrong and goes on to try later ones. It should instead take the first identity whose ticket restores and whose suite uses the schedule's hash, and check only that identity's binder. A wrong binder there should end the handshake with decrypt_error, and the answer must be distinguishable from "no identity restores." The test for this selection needs to pin that behaviour down, and it should check that the schedule's secret stays empty whenever no index is returned.

The current test builds a hello with two identities in which the first binder is wrong and the second right. It passes a restorer that accepts both tickets and expects index 1, so it endorses the fallthrough. The header comment for SelectPskIdentity now describes a different contract. The chosen identity is the first one that restores with the right hash. Only its binder is compared, in constant time. A wrong binder yields kPskBinderWrong (-2), -1 means nothing restored, and the schedule's Secret is empty unless an index is answered. The test has to follow that contract.

To keep a case that still answers index 1, I add a restorer, secondOnly, that restores only the ticket whose bytes are {2}, and then only when the existing restore does too. With it the first identity never restores, so the second is the one chosen, and its correct binder gives index 1 with the expected BinderKey and a non-empty Secret. I then run the same hello with the plain restore into a fresh schedule. The first identity restores and its binder is wrong, so the answer must be kPskBinderWrong and the schedule's Secret must be empty. The second identity's correct binder must not rescue the handshake. That pins down the central behaviour.

The size cases change too. With secondOnly, the identity that restores is the one carrying the long binder, a right binder plus a byte. Since it is the chosen identity, its mismatch now ends things with kPskBinderWrong rather than -1, and I also assert that the refused schedule's Secret stays empty. The comment for those cases should say "a long binder" rather than "a short binder." The other-hash and non-restoring cases probably keep answering -1, because those identities are never chosen. The server code that maps -2 to a decrypt_error alert still needs a look elsewhere.